Each run writes the coupling table (Jc_pred.tab) and order_parameters.out one after the other, and each file replaces its old version as soon as it is written. If a run fails partway through, the folder holds a new coupling table next to a stale order-parameter file. Both files should replace the older ones together, and only once both are complete.

In write_frame_tables each table goes through write_output_file: DateiOeffnen with mode "w", the writer, then close_output_file. Opening the file already truncates the old one. So once the coupling table is written it has already replaced its predecessor, whatever then happens with the order parameters. The structure path through calcCouplings and calc_S2 has the same problem. The cause is that opening, writing and replacing all happen in one helper for one file. A fix inside that helper cannot see the other file, so it cannot solve this.

I move to a shared OutputFiles object. Each writer opens its file through it and closes it, and the caller commits once after both are done. Until then the old files stay in place. calcCouplings and calc_S2 take the OutputFiles as a parameter, run_structure commits it, and write_output_file goes away. A test should check that an old 5000-byte Jc_pred.tab is unchanged before commit and that afterwards it holds only the 109-byte header. What happens to uncommitted files when an error unwinds depends on OutputFiles and still needs a look.